Filling a report's run holes is slow to start on levels with thousands of short runs, such as a room's vertices, rectangles and triangles. The plan the filler builds before formatting keeps an entry for every stretch of text and every chunk of records. For such levels that plan spans several pages of memory, and each new page costs a fault. The plan should stay small, a fixed size per piece whatever the number of runs. The output must stay byte-for-byte the same, and so must the piece sizes and the order of writes to the sink.

Today the `HoleFiller` constructor walks the holes and pushes a `PiecePart` into `parts_` for each text stretch between holes, through `AddText`, and for each slice of records it carves from a hole. Each `RunPiece` is a range of part indices. With thousands of holes, `parts_` gets at least one entry per hole and another per text gap, so its size grows with the run count. Yet every part only restates what the holes already hold: a text stretch is just the gap between two neighbouring holes' `TextAt`, and a record slice is a start and count within one hole. The plan repeats data and pays for it in memory and page faults.

I want a piece to hold only where it starts and where it ends. I'll describe a position as a hole index plus a record index, with record -1 meaning "the text in front of this hole", and hole index `holes_.size()` standing for the text after the last hole. With a defaulted `operator<=>` these positions order exactly like the report. A piece becomes two such places, and `parts_` goes away. The text bounds come from two small helpers over `holes_`, and the end of the report comes from `state_.Report`. That means keeping a reference to `holes.Holes` in the filler, so I need to check that the `RunHoles` passed in outlives the filler. It probably does, since the old parts already held pointers into it. I considered shrinking `PiecePart` instead, but any per-part vector still scales with the holes, so that doesn't fix the cause.

The gathering loop keeps its old rules. A text gap longer than half of `kPieceBoundBytes` closes the current piece at `{h, -1}`, goes out as its own item, and the next piece starts at `{h, 0}` so the text isn't written twice. A shorter gap closes the piece first if it would push `bound_` past the bound. Inside a hole, when no room is left the piece closes at `{h, record}`. After the last hole, a final close at `{holes_.size(), 0}` takes in the trailing text.

Formatting walks from `First` toward `End`. It writes the text when the record index is negative, stops at the one-past-last hole, and writes records up to `End.Record` when in the end hole or up to `Count` otherwise. When a piece ends at `{h, -1}`, the comparison keeps the loop out of hole h entirely, which is what I want. A hole with zero records or an empty gap simply writes nothing.

Now for the edge cases. Before, `AddText` skipped empty stretches, and `ClosePiece` dropped a piece with no parts. Now a piece's places can cover nothing, so I'll drop a piece when `bound_` is zero. That covers a piece made only of empty text, for example between two adjacent holes after a long-text item, or an empty trailing gap. But a hole with zero records also adds nothing to `bound_`, so a piece holding only such holes and empty text is dropped too. That's fine, since it would have produced no bytes. With no holes at all, the loop runs once, for h equal to zero and to the size at once, so the whole report goes out as one piece or as one long item.

A test should compare the filled output with a plain unsplit rendering, byte for byte. It should cover a level with thousands of tiny runs, a run large enough to span several pieces, text gaps just under and over half the bound, adjacent holes with no text between them, a report with no holes, and empty trailing text. It should also check that no empty piece reaches the sink.